The configuration-walk tests have grown repetitive. Every full configuration repeats the same accessory-ticking loop, and each one spells out its ordering-list total a second time as a hand-written sum next to the expected parts. The tables of lengths and trolley groups are also longer than they need to be. This makes the cases hard to read and easy to let drift out of step. Separately, nothing checks what happens when an answer arrives out of order. Answering an earlier step again should restart the walk from that step, and answering a later step should be refused. I want the tests tightened and that behaviour pinned down.

Right now each full configuration in OneFullConfigurationPerModelGroupGivesItsOrderingList loops over its accessories, asserts each offer and ticks it. The loops don't agree with each other: only the first case checks that `accessoryTicked` starts false, and only some cases assert that the walk ends at `WalkStep::Discount`. I'll move this into a small helper that takes the expected order, checks both things for every accessory and checks the Discount step at the end. Every case then gets the stricter checks. One caveat: an `ASSERT_` inside the helper only leaves the helper and skips its step check, but the caller's discount answer after it still catches a walk that went wrong.

`expectList` currently takes a total and a net amount. Each caller builds the total by adding up the same figures already listed in its parts, then passes `total`, `total * 0.9` or `total * 0.95`. I'll have it add up the expected amounts itself and take the discount percentage instead. Net becomes `total * (100 - discount) / 100`. The list's own `total` is still compared against that sum, so the list's addition is still tested. What I lose is a second, independent copy of each price, and that copy only ever repeated the parts.

`typedLength` switches over 1 to 5 metres and returns an empty string for anything else. A small lookup table of feet strings, indexed by metres, says the same thing more plainly. It does drop the empty fallback, though. Any index above 5 would read past the table, so I need to make sure every caller stays within 1 to 5. The metric branch does not touch the table.

In `kTrolleyGroups`, the "250/500/980" row and the "1000" row have identical ranges and flags, so they can share one row with room for four classes. Entries left out of the braces are zero-initialised to null, which matches what the old rows wrote out explicitly. `groupOf` probably stops at the first null or walks the whole array; either way it still needs a look to confirm it handles the wider array. The trolley check in the model-list test can become one loop over expected captions and suffixes. It also starts checking entry 0, expecting no caption and an empty suffix. I should confirm the offer really leaves those empty. The offered rule stays as before: entries 0 and 4 are always offered, and 1 to 3 follow `manualAndNarrow`.

The new case in RefusedAndMissingAnswersStopAtTheirStep walks a PXH 250 EX to the trolley step. Calling `discount(5)` there must fail with a Usage problem and leave the step at Trolley. Answering `liftHeight` again with 25 must succeed, give a 26 m chain, and raise exactly the no-collector-above-25 m note. It must also move the walk back to ControlLength. After that, `trolley(None)` must be refused, because the trolley step now lies ahead again.

That new case is the part that pins down behaviour: a later answer is rejected, an earlier one resets everything after it, and the hoist reflects the new chain length. The other tidying should leave every expected ordering number, quantity and amount unchanged. The test file should still pass as it stands, apart from the stricter checks on each accessory and on entry 0 of the trolley offer.